In the probe model, the ×10 probe's head resistance is typed in as a bare 9 MΩ, though the documentation defines it as whatever brings the input's 1 MΩ up to ten times. If the ratio or the input resistance changes, the two drift apart without notice. The note on compensation also calls the compensated trimmer "about 10 pF" with no exact value and no source. Both should state the model exactly.

Right now `headOhms` is the literal 9e6, sitting next to `times10Ratio` and under a comment that explains it as 9 MΩ over the input's 1 MΩ. Nothing ties it to `VerticalInput::ohms`. `baseFarads` already builds on `VerticalInput::farads` the same way, so I'll write the head as (times10Ratio − 1) · VerticalInput::ohms. With a 1 MΩ input that still gives exactly 9 MΩ, so `compensationSeconds` and its callers should not change numerically. I still need to check that `VerticalInput::ohms` is a constexpr visible at this point, because this is an inline constexpr. Keeping the literal with a static_assert would also catch a mismatch, but deriving the value states the relation once and is simpler.

The compensation comment says "about 10 pF". The condition C₁ = C₂/9 against `baseFarads` gives 9,8 pF, and that value makes 0,9 MΩ · (C₁ + C₂) come to the quoted 1 MΩ · 88 pF = 88 µs. I'll give 9,8 pF and cite the B&K manual's "on the order of 10 pF" as the sanity check, since that manual is already the cable's source. A test should pin `headOhms` at 9e6 and the compensated `compensationSeconds` near 88 µs.